The paging test checks only one scroll code that should be ignored. The separate test of the scroll-code mapping is being dropped, so the paging test itself must confirm that every code except the arrows and the dragged thumb leaves the page and thumb unchanged.

Today the twenty-five-parameter paging test moves to page one with the arrows. It then sends only SB_PAGELEFT and checks that page one is still laid out. The rule for which codes count lived in the ScrollCodes test, which checked scroll_source against raw numbers: 0 and 1 give position, 5 gives trackPosition, and the rest give none. That test is going away, so the rule needs to be tested through real scrolling in the paging test.

I'll loop over SB_PAGELEFT, SB_PAGERIGHT, SB_THUMBPOSITION, SB_TOP, SB_BOTTOM and SB_ENDSCROLL. For each one I call expect_page_one_of_25 and also check that scroll_state().position stays 1. A code that moved the thumb without relaying out the page would otherwise slip through. I stream the code into the failure message. One limit: page one is the last page here, so SB_PAGERIGHT and SB_BOTTOM can't show a wrong move. The left-moving codes are the ones that really test the rule.